The window program's command line has no way to publish decoded beacons to an MQTT broker. The decode tool and the live dialog are gaining that ability. A user starting the window program from a shell should be able to pass the same --mqtt address and get the same checks and login handling.

ParseWindowCommandLine builds a QCommandLineParser with the KISS source options and the submit options. It then validates --submit against conf.ini and fills commandLine.submit. It knows nothing about MQTT, so --mqtt would be rejected as an unknown option. The decode tool already shares AddMqttOption, MqttRequested and ReadMqttSetup. I want the window's parser to use those same helpers, not its own copy, so both programs accept one address syntax and take the password the same way: QUENDAR_MQTT_PASSWORD first, then conf.ini's MQTT_PASSWORD. The CA file also comes from conf.ini.

Publishing only makes sense with a live feed, so --mqtt without a live source has to be refused with "--mqtt needs --kiss-tcp or --kiss-serial". That matches the decode tool. A bad address should reach refuseUsage with the parser's reason. The settings come from ReadSettingsFile(SettingsFilePath(programDir)), read inside the --mqtt branch. Whatever consumes WindowCommandLine probably still needs a mqtt field and the wiring to start a publisher, and that needs a look. Tests should cover a valid address filling commandLine.mqtt, --mqtt without a KISS source being refused, a malformed address being refused, and the environment password overriding conf.ini.